The record file base class exposes its raw record manager calls publicly, with void* buffers and length pointers. Tools and file classes each allocate their own buffers and size them by hand, and the shared read/update/delete helpers cover only a few patterns. I want those raw operations kept inside the file classes. Code that treats every file alike (dump, stat, copy, byte-level checks) should get a small public way to read or insert whole records as bytes, get the Stat block, open with a chosen mode and create from a spec vector. This closes the door on buffer-size mistakes outside the file classes.

Today most operations in CBtrieveDB open with the NEEDS_OPEN macro and then call BtrvCall with m_posBlock, usually passing m_scratch and m_wLength for the buffers they do not care about. OpenFile always opens with mode 0. CreateFile wants a raw pointer and a length, so CreateAndOpen has to carry the length that BuildFileSpec returns. ExportRead sizes its buffer at twice the record length, capped at 0xFFFF. GetRecordCount uses a 336-byte Stat buffer and reads the count at offset 6 without checking how much came back. ReadByKey, ReadFirstWithPrefix and DeleteByKey sit here as the shared patterns. Typed record access now lives in a record-file template, so these helpers go, along with UpdateByKey in the header and the test that drives them.

First I replace the macro with one private helper, Call, which checks m_bOpen and forwards to BtrvCall on this file's position block. Every per-file operation then becomes a single line. Reset, SetDirectory, Stop and Version concern the record manager and use m_scratch as the position block, so they keep calling BtrvCall directly. SetDirectory and Stop keep their open check inline, and I add a comment so nobody folds them into Call. The STEP_OP macro stays, OWN_BUFFERS_OP becomes KEYED_OP, and I #undef them after use.

For byte access I route through a Read dispatcher, not straight through Call with an operation code. It maps each get or step code to a member-function pointer (GetEqual, GetNext, StepFirst and the rest) and calls through it, so a file class's override of those virtuals still runs. Any other code returns B_INVALID_FUNCTION, which keeps writes and odd operations out of a "read" entry point. ReadBytes fills a 0xFFFF buffer, the largest a uint16_t length allows, so no caller has to guess a record size again. On success it shrinks the vector to the returned length. On any non-zero status it leaves the vector empty.

The key for ReadBytes goes into a member buffer, m_bytesKey, which still has to be declared and sized in the header. A non-empty key is zero-filled first and then copied in, truncated to the buffer's size. An empty key leaves the buffer as the last call left it, which is what GetNext or GetPrevious need to carry their position. InsertBytes and the vector form of CreateFile copy their const input, because the underlying calls take non-const pointers and the record manager may write into them. StatBytes uses a 4096-byte buffer and a 1024-byte key area and trims the result the same way. GetRecordCount now returns 1 when Stat fails or when fewer than 10 bytes come back. ExportRead becomes a ReadBytes step followed by a length check against GetRecordLength.

In the header, Open, the pointer form of CreateFile, CreateIndex, DropIndex, Extend, GetDirectory and the other raw operations move to protected. Delete stays public. Anything outside the file classes that calls StepFirst, GetEqual or Insert with raw buffers still needs a look and should move to the new calls or to the typed ones. The test's CTestDB needs using-declarations for GetFirst, GetNext and Insert to keep exercising the raw path. CreateAndOpen can drop the length it used to keep.

Tests should pin down several things. ReadBytes on StepFirst and StepNext returns exactly the stored bytes at the record length. At end of file it returns the status with an empty vector. An operation such as B_INSERT gives B_INVALID_FUNCTION. GetEqual with a short key finds the padded record, and an over-long key is truncated rather than overrunning the buffer. InsertBytes followed by ReadBytes round-trips a record. StatBytes yields the same count as GetRecordCount. OpenFile with an explicit mode reaches the record manager, and the plain OpenFile still means mode 0.